SHA-256 hashing and hex formatting are done separately in several places. The transfer code, the install file-system code and the package test harness each drive OpenSSL's EVP digest API by hand, and each carries its own context wrapper or hex routine. The test even calls into MacGameTransfer just to hash and format a chunk. We want all of these callers, the test included, to go through one shared library facility for streaming and one-shot SHA-256 and lowercase hex text. That way digests come out the same everywhere, and OpenSSL details are confined to one place instead of leaking into tests and unrelated modules.

Right now the test's writePackage builds the whole-package digest by hand. It calls EVP_MD_CTX_new, initialises with EVP_sha256, feeds each chunk through EVP_DigestUpdate, then finalises into a SHA256Digest and frees the context. None of those return codes are checked, and the context would leak if the write throws midway. Per-chunk digests and the manifest digest go through MacGameTransfer::sha256 and MacGameTransfer::hexDigest. The transfer module has its own DigestContext, and the install file-system code has another DigestContext plus its own hexDigest, so the same logic exists at least three times.

I'm moving those callers onto shared headers: SHA256.h, which provides a SHA256Context with update/finish and a one-shot sha256 over a string_view, and HexText.h, which provides hexText. I could keep the test on the MacGameTransfer helpers, but that ties a test fixture to an unrelated class's statics. It would also leave the OpenSSL include in the test only for the rolling hash. Using the same facility the production code uses keeps the expected manifest hashes computed exactly as the verifier computes them. The RAII context also removes the leak on the throw path.

Other pieces need to move at the same time. The transfer code's matches() should use sha256 plus hexText. The install code should drop its local descriptor, hex and digest helpers. I'd also check whether MacGameTransfer::sha256 and hexDigest still have callers once this is done. The test should keep pinning down a few things. The per-chunk hashes and the whole-package SHA-256 must be lowercase hex that the transfer verifier accepts. A chunk shorter than chunkSize at the end must be hashed over just its n bytes. And the release's content hash must equal the hash of the encoded manifest.